When the About view is open, clicking or dragging on its empty surface still picks a colour from palette boxes that are not drawn there. The About view runs in custom mode, so stray clicks silently change the current colour. Clicks on the About view's bare surface should pick nothing.

Right now Form_MouseDown and Form_MouseMove send any click to PickPaletteBox whenever Mode is ModeCustom or ModeSafe. The About view is added with Mode left at ModeCustom, and picOut is visible to host it, but no palette boxes are drawn. So a click or drag over that empty area still hits the invisible box grid and changes the selected colour. I could give About its own mode value. That would touch every place that switches on Mode, and the mode-toggle and ReturnToPickerView logic expects the mode from the checked option to survive. A narrower check is better: a PaletteShown() helper that adds "and picOut is not visible" to the existing mode test. Both mouse handlers then use it, and the two conditions cannot drift apart.

The picker branch is still checked first, so ModePicker behaves as before. I still need to check that picOut is hidden whenever the real palette view is up. Otherwise palette picks would stop working. A test should show that a mouse down or move on the About surface leaves the current colour unchanged. It should also show that the custom and safe palettes still pick normally.